Tools driving the emulator, such as the headless test runner, have no way to tell when a frame begins or what bytes a game sends over the serial link. Test ROMs report results through serial output, and runs need frame counts. The host layer should expose both events to whatever host is in use.

The host interface today covers files, clock, sleep and program exit, but nothing tells a host about emulation events. A headless runner that wants to count frames or capture serial output would have to reach into the core. I am adding two observer calls to the host header. HostFrameStarted fires at the start of every V-blank, whether the frame is rendered or skipped, so the count reflects emulated time rather than drawing. HostSerialSent fires with SB when the game starts an internal-clock transfer.

Routing these through the host layer, instead of adding hooks inside the core, keeps the core unaware of tools. The desktop host needs empty definitions, or linking fails. The headless host counts frames in FramesStarted, calls OnFrameStart after counting if one is set, and appends bytes to SerialBytes. Call sites in the LCD and serial code still need checking. Tests should pin down that skipped frames are counted and that externally clocked transfers record nothing.